After refreshing a screening session, nothing shows which articles turned up since the last run. Those are the ones that still need screening, so users want them marked "new" in the lists and want to be able to show only those.

Today ScreeningFilter has three flags: undecidedOnly, hideExcluded and hideKnown. Any() ORs them to bold the Screening button. ScreeningControls keeps kColumns = 3 trailing columns (Decision, Known, Gen.), and their position is found as columnCount minus kColumns. Nothing records whether an article appeared in the latest refresh, so neither the view nor the filter can use that fact. I plan to add a fourth trailing column, "New", filled from the session's screenings: an IsNew check in FillRow, stored in the cell's data the same way as the known mark. I also add a newOnly flag, so the filter shows only new rows and Any() counts it.

Raising kColumns to 4 also moves FirstColumn, so Columns(), kColumnTips and the three-option menu need the new entry too. The placement code should still work, though I need to check it. A test should pin down three things. A refresh that finds nothing marks no row. Rows brought in by growing after that run show "new" while older rows do not. With newOnly set, exactly the new rows stay visible.